The hex editor window needs two things. Its title shows the file and address, but nothing tells the user that periodic refresh is turned on. The title should also show the refresh interval, for example ", 500 ms refresh", and drop it again when refresh is off. Navigation currently goes through the Goto dialog only. The toolbar should get an address box, "Go To Memory Location", that jumps to an address when Return is pressed. "Go Back" should return to the previous view, so users can move around memory quickly and see the window's live state.

The title today is built from the path, the " @ " address and a " (*)" modified marker, as in Path + " @ 08000000 (*)". I want the refresh interval to appear between the address and the marker whenever SetRefreshInterval sets a non-zero value, giving "…@ 08000000, 500 ms refresh (*)". Setting it back to 0 should restore the plain form. So the title code probably has to be recomputed when the interval changes, not only when the top address or dirty state changes. The test sets 500, checks the exact string, then sets 0 so the later assertions in that test are unaffected.

For the toolbar I will add a QLineEdit with the tooltip "Go To Memory Location". The test finds the box by that tooltip, so the text must match exactly. On Return it parses the text as hex, with no 0x prefix because "20000010" must go to 0x20000010, and moves the top address there. The jump must push the previous position onto the same history that "&Go Back" pops. Otherwise Back would not return to 0x08001230 after the box jump. I still need to check whether the dialog goto already records history and reuse that path instead of duplicating it. Invalid hex in the box should probably do nothing. The test sends a real key event to the box rather than calling a slot, so that the Return handling itself is covered.